When the selection in a ListBox changes, it builds its own Click sequence (deferred dispatch from Qt, focus check, then firing Click). Other controls' Qt-triggered clicks should share one path, so that focus and event behaviour stays consistent and a future fix applies everywhere.

Right now the itemSelectionChanged handler returns early when ListIndex() is below zero. Otherwise it calls detail::dispatchFromQt with a lambda that fires Click only if takeFocusForQtClick() succeeds. That is the same sequence any Qt-originated click needs, written out inline. If it lives inline in ListBox, it can drift from whatever the other controls do. I want to route it through the shared qtClick helper and pass Click as the event. I still need to confirm that qtClick performs the same dispatch, focus-take and fire steps, in that order, before I rely on it.

The guard stays the same: no Click when ListIndex() is negative, for example when the selection is cleared. I only restructure it into a positive condition. The DblClick handler still calls dispatchFromQt directly, and I leave it alone.

A test should check three things. Selecting an item fires Click once, after the deferred dispatch. Clearing the selection fires nothing. When taking focus is refused, Click is suppressed.